When a leader is asked for its image while a client write is running outside the node mutex, the pin cannot wait for that write to finish. The write holds the write gate, but only the client write path can queue on it, so the transfer request has no orderly way to wait its turn. I want a leader's pin to queue behind the running write in arrival order, take its snapshot as soon as the write hands the gate on, and then free the gate. This matters so that replicas can catch up by transfer while clients keep writing.

The write gate's routines live inside this file's anonymous namespace. `acquire_write_gate` takes the gate at once if it is free and nobody is queued. Otherwise it appends a stack `GateWaiter` to the gate's list and loops. It tests `granted` first, because a granted waiter already holds the gate. If leadership was lost since it queued, it passes the gate on with `release_write_gate` and returns LeadershipChanged. Otherwise it leaves with Unavailable when the node is down, LeadershipChanged when `leadership_losses` has moved, or OpTimeoutQueued when the budget is spent, unlinking itself with `remove_gate_waiter`. `release_write_gate` grants the gate to the head waiter and wakes only that one, or clears `held`. Because all of this is file-local, the transfer sender cannot join the queue.

I plan to move the three routines into the shared client-waits module next to the other waiter helpers. I will declare `acquire_write_gate` and `release_write_gate` in its header, with comments saying the node mutex is held and that only the gate holder uses the write connection outside the mutex. The header then needs `<mutex>`, the lock-order header for `NodeMutex`, and the result header for `Status`. The alternatives I see are worse. A second copy of the queue in the transfer code would not share arrival order with writers. Refusing the pin, or retrying whenever `write_executing` is set, could let a steady run of writes starve the pin. The moved acquire checks `client_wait_elapsed_ms` directly, so the local `budget_spent` stays here for this file's other callers.

`node_down` is defined as a local copy in this file and in two others. The moved acquire needs it as well, so all three local copies go, and callers rely on one shared definition. That shared definition probably belongs in a runtime header, and I still need to confirm it is reachable from each file. I also need to check that nothing here still uses the removed helpers under their old internal linkage.

A test should drive the leader into the state of a running write by setting `gate.held` and `write_executing`, then call `serve_transfer_request` on a thread. It should check that the pin shows up as a queued waiter (`gate.head` non-null) instead of returning. It should then clear `write_executing` and release the gate. After the thread joins, it should check that `durable_state_slot` has reached the earlier applied slot, that the gate is no longer held, and that `transfer_pin_active` is false.